The monitor's shutdown test is heavier and more fragile than it needs to be. It launches three real `sleep` processes through a /KILL command line and needs a POSIX signal call in the fixture's destructor to clean them up. That ties the test to one platform and leaves stray processes if cleanup goes wrong. I want a lean test of the close rule and shutdown that starts no child processes and still pins the behaviour users see:

- closing by user or by code only hides the window;
- the task manager's close is allowed;
- shutdown quits once;
- the log ends with the exact stop line.

Today `MonitorRun` builds a Monitor from a command line. Its destructor walks `tasks()` from 1 to `upperBound()` and SIGKILLs each `ProcessId`, which is why the file pulls in `<csignal>`. That destructor exists only for `ShutdownClosesOnlyTasksThatAreUpInTableOrder`. That test starts three sleeps, marks the second down, and checks several things:

- `closeRequests` holds tasks 1 and 3;
- the tick and `Timer1` are off;
- the last event starts with "SYSTEM STOPPED (/KILL ".

So every run of that test spawns real processes and depends on a POSIX kill to reap them.

I'll give the test only a port argument built from `testsupport::freePort()`, so no tasks start. With no tasks, the destructor has nothing to kill, and both it and the `<csignal>` include can go. Because the arguments are now a known string, the stop line can be checked exactly as "SYSTEM STOPPED (" + arguments + ")" instead of by prefix.

The close rule then gets fuller coverage:

- User and Code both return false;
- TaskManager returns true;
- `ShutDownMonitor` bumps `quits` to exactly 1;
- afterwards even a User close is allowed;
- the view's last call is "unload".

I considered keeping the process test behind a platform guard. But the point is a suite that runs anywhere without leaving processes behind. This matches the neighbouring trims that drop the "Linux" platform-label check and fold duplicated tests together.

What this gives up is the check that only up tasks get close requests, in table order, plus the tick and `Timer1` assertions. I still need to look at whether another test covers those, probably one that already runs real tasks. Otherwise I should add them there rather than keep them here.

The rewritten test should pin three things:

- the order of close-rule answers before and after shutdown;
- exactly one quit;
- the exact final log line.